The ADO typing of engine columns, declared in the MariaDB and SQLite cursor headers, is shared with the catalog and the ODBC layer. That makes the ODBC code depend on provider internals. The typing of MariaDB and SQLite columns should live in one engine-neutral place so each layer can use it without reaching into provider cursors.

Today the MariaDB cursor header declares champCatalogue. It builds an InfoChamp from information_schema's DATA_TYPE, COLUMN_TYPE, length, precision and scale. The SQLite cursor header declares champDeclare for a declared type. The ODBC code's champSql includes both provider cursor headers only to call these two functions. Each provider's connexion also calls its own one for colonnes(). So the cursor headers mix reading rows with a catalog concern, and the ODBC layer is coupled to two providers' internals. I move the typing to db/types_moteurs.h, with engine-suffixed names, champCatalogueMariadb and champDeclareSqlite. I drop the declarations, their string includes and the header comment's mention of sharing. In the MariaDB cursor, champDe's switch becomes familleDe. It maps each server code to a FamilleMariadb, so the ADO choice can live beside the catalog's.

The ADO results must not drift. These are the rules that need a test. A TINY or SHORT column depends on whether it is unsigned. A LONG column becomes a double when it is unsigned. LONGLONG is a double. A DECIMAL with scale 0 and precision from 1 to 9 becomes adNumeric. Any other DECIMAL becomes a double, sized by its precision when the scale is 0. A BIT of length 1 is adBoolean. The tests should run both the cursor path and the catalog path through the same family, and assert that each gives the same InfoChamp as before.